Group downloads are still stubbed out. Pendra_group_open never lets a terminal join; it clears every joined flag and returns 0. Pendra_group_data and Pendra_group_finish always fail, and Pendra_group_cancel does nothing. Callers therefore send the same file to each terminal one at a time, which is slow when many terminals on a line need the same download.

The link should carry out group downloads through the existing pendra.h calls. Eligible terminals should join and take the data together. Each terminal's result should come back in the caller's order, so that any terminal that did not keep the file can be resumed individually from where it stopped.

Today the link only knows per-terminal downloads through `downloads_`, a StreamedDownloads. The exported group calls never reach it. The wrapper answers them itself, with zero joined, a line failure, or a plain reply. The header already documents the calls, and the other files bring a GroupDownload type, new wire commands on the server side, and hooks in StreamedDownloads (`mayGroup`, `joinUnanswered`, `groupEnded`). What is missing is the link wiring them together. I keep that work in Link, not in the C wrapper, because the link owns the line, the exchange path and the per-terminal download state. The wrapper then only checks its arguments.

I give Link a GroupDownload member built from `line_` and a callback into `exchange`, so join and lacking exchanges go through the normal request path. Each group also needs a number. A single fixed value would let a terminal that still meets frames from an earlier group take them for the current group's. So I seed `groupNumber_` from the same random_device used for serials and increment it on every open. `setup` must cancel any open group, just as it clears downloads, because reopening the line ends everything.

In `groupOpen` I first cancel any previous group and zero the caller's flags. Then I filter the addresses. A repeated address counts only once, the group address itself is never a member, and only terminals whose download `mayGroup` allows are considered. A group with fewer than two candidates is not worth opening, and neither is one on a disconnected line, so both return 0. The caller then serves those terminals singly as before.

The subtle case is a join that went unanswered. The terminal may have joined without being heard and may now be writing group frames into its download. So for every unanswered entry I call `joinUnanswered`, which makes that terminal's data packets fail with the join status until a resume or announce is accepted. The resume also ends its membership on the terminal side. This has to happen even when the open as a whole fails, and in that case I cancel and return 0.

I keep `groupAddresses_` as a string in the caller's order and use `find` to map members back to their indexes, both for `joined` and later for `results` and `held`. `groupFinish` passes a status of 2 back unchanged and leaves the group open. Otherwise it fills results and held bytes per address, tells `downloads_` through `groupEnded` whether each member kept the file and which prefix it holds, and then closes the group. `groupData` and `groupFinish` on an inactive group return a line failure.

Tests should pin down several things:
- A duplicate address joins only once, and its flag lands at the first index.
- The joined flags, results and held values follow the caller's order.
- Fewer than two eligible terminals yields 0 with all flags clear.
- A terminal whose join went unanswered fails its next data packet until it resumes.
- A member that did not keep the file can resume from its reported prefix.
- Calling setup in the middle of a group cancels it.